Pasting a tone into a channel cell accepts values the radio doesn't have. Any two- or three-digit number with an optional tenth passes as a CTCSS tone, and any "D" followed by three octal digits and N or I passes as a DCS code. The write then refuses these, and a CSV export drops them. A pasted tone should be accepted only if the tone picker offers it, or if it is the off word.

Today toneText in the clipboard code accepts the off word through recognisedValue and then checks only the shape of the text. A CTCSS-looking number is normalised to "ddd.d" form, so "67" becomes "67.0". A case-insensitive DCS pattern accepts anything like D, three octal digits, then N or I, and returns it upper-cased. So "69.4" or "D777N" reaches the cell even though it is not in the tone list. That is the cause: the check is syntactic, not membership in the list the picker draws from.

I'll keep the CTCSS normalisation, because a spreadsheet shows 67.0 as "67". I'll upper-case the text so "d023n" still works. Then I'll pass the result to a new isListedTone in the tone list module. It checks DCS entries against dcsCodes() after confirming length 5, a leading D and an N or I suffix, and checks everything else against ctcssTones(). The separate DCS regex goes away, because membership in the list implies the shape. Putting the check beside toneList keeps the picker and paste from drifting apart. Tests should pin down that "67" becomes "67.0", that "d023n" becomes "D023N", and that unlisted values like "69.4" or "D777N" yield nothing.